When the Download or Upload dialog runs, a screen reader only hears each day box's caption, such as "Monday". It never says whether that day is still waiting or already done. Day boxes should also say where they stand, and use the right word for the direction: "sent" for Download, "received" for Upload.

Today TransferDialog::setBoxState only swaps the bitmaps for the new state. The button's accessible name stays its caption, so the waiting and transferred pictures say nothing to someone who cannot see them. I want the wording to live beside transferOutcomeMessage, in a free function that takes the caption, the DayBoxState and the TransferExchange. That keeps it translatable under the "TransferOutcome" context and lets me test it without building a dialog. The Normal state gives back the caption unchanged. In the dialog I clear the accessible name for Normal rather than freezing the current text, so the box is read by whatever caption it shows later. I take the caption trimmed.

The test pins the four cases using "Monday". Normal gives the bare caption. Waiting gives "Monday, waiting", which is the same in both directions, though I only assert it for Download. Transferred gives "Monday, sent" for Download and "Monday, received" for Upload, so a mix-up of the direction would show.